Reading an indexed (palette) PNG currently does more work and uses more memory than it needs to. Besides the palette indices, it also builds a full RGBA copy of every pixel, which indexed-image callers do not use because they work from the indices and palette. Large indexed images therefore pay for a second, four-times-larger buffer and a per-pixel loop even at 8-bit depth. For indexed images, the reader should return just the indices, palette and alpha, with no colour buffer. It must still refuse any pixel whose index falls past the palette, with the same message.

Today decode_indexed asks libspng for the raw SPNG_FMT_PNG rows and unpacks them pixel by pixel. For each pixel it extracts the index, at 8 bits by reading the byte directly and below that by shifting and masking. It checks the index against plte.n_entries, stores it in indexed.indices, and writes the palette entry's red, green, blue and alpha into the rgba vector that read_png passed in as image.rgba. So an indexed image comes back carrying both the indices and a full RGBA expansion. The expansion is width times height times four bytes, and the loop does the range check and five stores for every pixel.

Callers of the indexed path probably do not need the RGBA. png_picture builds its picture from indices and palette and even repeats the range check with its own PackError. The RGBA is a wasted allocation that is larger than the image itself. I want indexed images to leave rgba empty and return only PngIndexed. The comment on PngImage::rgba should then say it is empty when indexed.

The 8-bit case then becomes trivial. The decoded buffer is already one index per pixel. row_bytes equals width at depth 8, so the buffer is exactly width times height with no padding, and I can move it into indexed.indices instead of copying. packed therefore loses its const. Below 8 bits I keep the existing unpacking: high bits first, each row starting on a byte, the same shift and mask expression. I drop the palette lookups from it.

The range check moves out of the loop into one pass over the finished indices. A find_if for the first index at or past plte.n_entries gives the same pixel that the old row-major loop would have stopped at. I recover x and y as pixel modulo width and pixel divided by width, and keep the message text unchanged. When the palette has 256 entries, no 8-bit index can be past it, so I skip the scan entirely. That is the common case for full palettes and saves a pass. I considered keeping the check fused into the unpacking loop. However, the 8-bit move has no loop to fuse into, so a separate scan is simpler and applies to both depths uniformly. With the check guaranteed here, png_picture's duplicate check can go, leaving a note that each index is within the palette.

Elsewhere, read_png stops passing image.rgba to decode_indexed. The non-indexed branch still decodes SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS as before. Any other code that reads image.rgba for an indexed PNG would now see an empty vector. The callers I know of need a look to confirm none rely on it, and the tests certainly do.

For tests, the round-trip test should assert that image.rgba is empty for indexed images rather than comparing it to the expected expansion. The ImageMagick layout test compares colours across every colour type and depth. It needs a helper that looks indexed pixels up in the palette and alpha, so the comparison still covers 1, 2, 4 and 8 bit indexed files, interlaced or not. The damaged-file cases should still throw PngError for an index past a short palette, and the message should keep pointing at the first offending pixel's coordinates.